When completing a reminder also completes its subtasks, a subtask that fails to save is quietly put back to open. The user is never told, and the lists are not reloaded to show it still open. That failure should be reported, and a reload requested, while the other subtasks still complete.

Today `complete` walks `remindersBelow` and marks each open subtask completed. It calls `save(subtask, nullptr)`, so the error text is thrown away. On failure it only resets `setCompleted(false)`. Nothing reaches `saveFailed` and `requestReload` is never called, so the UI can keep showing a state the file does not hold. I could route this through `fail`, but that function undoes the parent's state and emits for the parent's id. Here the parent was saved fine and must stay completed. So I want a separate path that emits `saveFailed` with the subtask's own row key, title and error, then asks for a reload.

If several subtasks fail, they most likely share one cause, like a full disk. So I keep only the first failure and report it once, after the loop, so the loop still completes the rest. The test should fail `c1` and still see `parent` and `c3` saved. It should pin one `saveFailed` carrying "c1" and "disk full", and exactly one reload.